Tests that start the daemon treat it as up as soon as its port accepts connections. A service manager, by contrast, considers the daemon running only once it reports readiness. A daemon with no configuration server should stop at once, so tests that never configure one would no longer get a working daemon. The test helper should start the daemon the way a service manager does, give it a usable configuration server by default, and let tests see what it reported. A daemon that ends or never becomes ready should fail the test with its log.

Today the Daemon constructor in the test support header takes an environment and a program path. It spawns `vara --SERVICE--` and polls `Accepts(port_)` up to 1000 times at 10 ms intervals. If waitpid shows that the daemon exited, it throws with the log. Nothing gives the daemon a NOTIFY_SOCKET, so the tests cannot check what it tells the service manager. Nothing sets up a configuration server either, so a daemon that refuses to run without one would break every test that relies on the defaults.

I want to add a small options struct, DaemonStart, as a third constructor parameter with a default. That keeps the existing calls compiling. It has two fields. `defaultConfigServer` writes a CFSDatabase and CFSExecutable with vara-reg, but only when the store names no database yet, so tests that prepare their own store keep their settings. `awaitReady` decides whether the constructor waits for READY=1 on the notify socket or, as before, for the port to accept. Tests that expect the daemon to stop early or never become ready can switch either one off. The NotifySocket lives in a unique_ptr because it needs the temp directory path, which exists only after `dir_` is built. Its header has to be included, along with `<memory>`. A Notifications() accessor lets tests read later lines such as status or stopping messages.

The wait becomes 60 s for both paths. On failure the constructor captures the log, stops the daemon, and throws, so no child is left behind. On the lifecycle side, ReadConfigServerSettings should record whether the parameter key was found and what the CFSDatabase read returned. The settings test should pin those values: kSuccess when the key is absent, kErrorFileNotFound when the value is missing, and kErrorUnsupportedType for an ExpandSz value.